When an app releases a channel, its joins, leaves, member-list requests and sends still waiting on the server get no callback at all. Their late answers or time-outs could even reach a new channel that reuses the same id. Each outstanding request should end with a failure report to the channel's handler when the channel is released.

Today the destroy hook on the channel-event interface returns nothing. On the service side it only erases the channel from channels_. The pending join and member-list entries in requests_, and the channel sends in pending_, stay behind. Their results then either go nowhere or land on a later channel registered under the same id. The channel is the one that has to report, since it holds the handler. So I am making the destroy hook hand back what was still outstanding: a count of joins, a count of member lists, and a vector of message ids for sends. That is why the header needs <vector>. Having the service call the handler itself would not work, because the channel is mid-teardown and only it knows its handler and leaves_awaited_.

VyRtmService's override has to match the new signature. VyChannel::release_w has to report each returned item with the not-logged-in codes after Detach. It should snapshot the handler first and guard against a second release. Leaves are counted on the channel, not in the service tables. That means LostConnection should stop zeroing leaves_awaited_, and LoseChannels should end the leaves explicitly instead. Tests should release a channel with each kind of request pending and check one failure callback per item. They should also check that a new channel with the same id gets no stray results.